The activity log's severity icons get rebuilt from the application style every time a row's icon is asked for. The log can be long and its rows are painted often, so scrolling and repainting do this same work over and over. The model should build each severity icon once per style and reuse it. It must still pick up new icons if the application style changes.

Right now the severity icon comes from a free function in an anonymous namespace. On every call it asks QApplication::style() for the standard information, warning or critical icon and returns a fresh QIcon. data() probably calls it for each visible row on each paint, so a long log pays for a standardIcon lookup per painted row. A cache is the fix. A function-local static would be simplest, but it would hold the icons of whatever style was active the first time it ran and never refresh. So I'm making the function a const member of CActivityModel that keeps a mutable pointer to the style the icons came from and a mutable array of three QIcons. When QApplication::style() no longer matches the stored pointer, it rebuilds all three.

The function returns a const reference to cached storage. For a severity value outside the switch it returns a reference to a function-local static empty QIcon, so it never hands back a reference to a temporary. The header needs QIcon included and a forward declaration of QStyle. The pointer is compared but never dereferenced, so a style that has been deleted and replaced is harmless unless the new one lands at the same address. A test should check that each severity's decoration matches the style's standard icon, that repeated calls reuse the cached icons, and that setting a new application style gives the new style's icons.